Each PFD display (EFS50, C-17, B777) keeps its own copies of the same drawing helpers: text, line, polyline and fill, plus a one-off flight-path symbol. The copies have drifted. Some map both axes through one scaling call, others treat x and y separately, and font sizing differs from display to display. The B777 altitude, vertical-speed, baro and minimums code should use the shared helpers already used by the other displays, so that all of them position and size text and shapes the same way. Rendered output must not change.

The B777 altitude side maps design coordinates into the fine frame with `fine(kit, v)`. It uses that one call for every value: x positions, y positions, clip rectangle extents and the points of the readout polygon. Its text goes through a per-display `text(kit, …)` helper, called after `plain_frame(kit)` with raw frame coordinates such as 80, -118 for the selected altitude and 123, -83 for the vertical speed number. The EFS50 code has its own `text`, `line`, `polyline` and `fill` helpers, and the C-17 code has its own `text`, `fine_text`, `fine_line` and `fine_fill` helpers. The C-17 `fine_fill` also uses `fine` for both axes. The shared fine-frame code already has `at_x`, `at_y` and `at_points`.

The underlying need is for one place that decides how a design coordinate becomes a pixel on each axis, and how large a font should be. With a single `fine` call, x and y can only ever be scaled the same way. The per-display `text` helpers also disagree: EFS50 scales size by `kit.fx` when `kit.fine` is set, while C-17 scales size through `at_x`. I'll move these into the shared kit code. `frame_text` will draw at raw frame coordinates. `fine_text` will map through `at_x`/`at_y` and choose its font size from a `font_size` setting, which C-17 sets to whole so that it keeps its current behaviour. The shared file also gets `fine_line`, `fine_polyline`, both `fine_fill` overloads and `flight_path_symbol`.

In this file, every `fine` use that carries an x value becomes `at_x` and every y value becomes `at_y`. That covers the clip in `clip_tape`, the tape background rectangle and the eight readout polygon points. Every `text` call becomes `frame_text`, because each of them follows `plain_frame`, or draws labels at the same raw positions as the neighbouring `draw_line_i` calls. I'm not switching these to `fine_text`. That would apply the fine mapping on top of coordinates that are already in the plain frame and would move the labels.

One edge case worries me. `set_clip_rect_i` and `fill_rectangle_i` take a width and height, and I'm passing 40, 35 and 200 through `at_x`/`at_y`. That is only correct if those functions are pure scales, or if they match exactly what `fine` did for these values. I need to read `at_x`/`at_y` and `fine` to confirm this before relying on it. The shared `fine_fill` avoids the issue by subtracting mapped corners, and I could move these rectangles onto it later. Font resolution also changes: `frame_text` builds its font from `kit.font`, while the EFS50 and C-17 helpers used `kit.arial`. I still need to check what the B777 `text` used and make sure `kit.font` is the same face.

Other changes go with this. The speed-tape file gets the same `fine`→`at_x`/`at_y` and `text`→`frame_text` rewrite. The C-17 attitude code drops its local `fine_fill` and uses `flight_path_symbol` and `frame_text`. The EFS50 and C-17 kit files lose their local helpers, and every remaining call site there needs to resolve to the shared names with matching arguments. C-17 `init_kit` gets `kit.font_size = FineFontSize::whole`. I should also check whether `fine` has any callers left; if none remain, it can go.

A test should render the B777 altitude tape, the vertical speed scale and the baro and minimums blocks at a non-square size, where x and y scale differently. It should check the clip and tape rectangles, the readout polygon vertices and the text origins against the values from before the change. It should also cover the baro "STD" branch (1013.0 up to but not including 1013.4) and both vertical speed branches (above 100 and below -100) so that each `frame_text` call runs.